The decoder can write records only as CSV or JSON Lines. Users who keep telemetry in an InfluxDB time-series database must convert that output themselves before loading it. The command-line decoder should also be able to write one InfluxDB line-protocol point per record, either to standard output (--influx) or straight to a server (--influx-url, --influx-db), for both log files and a live KISS connection.

Today RecordOutput knows two formats, Csv and JsonLines. drain() appends each record to line_, and put() writes the batch to the FILE* with fwrite, flushing after each line when flushEachLine_ is set. I add an InfluxLines format backed by a writer that lives in output/influx_line.h. That writer is built from the TelemetryState the way JsonLineWriter is. Unlike the other two, it is given the state and the record index rather than a single record, probably because a point needs more context than one record. Points that share a timestamp need distinct offsets, so the writer keeps state that has to be reset when a new input begins. I expose that reset as startInput().

For sending to a server I don't write a second output path. I add a sink, a function that takes a string_view and returns bool. When a sink is set, put() passes line_ to it, and a false return sets ok_ = false exactly as a failed fwrite does. flush() then only reports ok_, because there is no stream to flush. The main program needs new options, an upload object, and a stop check in DrainingMonitor so that decoded text is written before a stop ends the read. Tests should pin down several things. Batching through the sink must produce the same text as the stream path. A false return from the sink must stop further writes. The offsets must restart after startInput().